When the program starts with no S3 account, it first shows an error box saying the settings are "not properly configured" and only then opens the account form. Cancelling leaves an idle window that gives no hint how to set things up later, and New Folder then probably complains about the passphrase instead. A 403 while loading the folder tree also gives a vague "Authentication error" even when the keys are fine but the bucket belongs to someone else. First start should open a clearly titled setup form directly, without the error box. After a cancel, the window should say how to set up the account. New Folder should offer the setup. A 403 should name the bucket and give a likely cause. The window tests need to match.

Today ConnectRepository returns early when `config.HasAccount()` is false and `EnsureAccountSettings` does not succeed. The existing first-start test pins the behaviour that comes with this: one message box, answered Ok, with the text "Your S3 account settings are not properly configured. We'll take you to those settings now.", then the AccountDialog, which the test cancels. After the cancel nothing in the window explains the idle state. On a 403, FoldersLoaded pops up "Authentication error. Please ensure your S3 access keys are set correctly". That sends the user to the keys even when the keys are valid and the bucket simply isn't theirs.

On a first start nothing is wrong yet, so an error box there is the wrong tone. I want the setup form itself to open over the window, titled "Set Up Your S3 Account". If it is cancelled, the log should carry a line starting "The S3 account is not set up yet" that points to Settings → S3 Account & Keys. I pass a logging callback into `EnsureAccountSettings` so its own notes land in the window log rather than in boxes. Actions that need a repository should not fall through to a passphrase prompt or error. I think that is what happens now, though it still needs a look. New Folder should ask "The S3 account is not set up yet, so there is no repository to work with. Set it up now?". Answering No leaves the tree alone, and Yes opens the same form and then connects.

For the 403, I could keep a single fixed string, but the listing already knows more. ReadDirDone and FoldersLoaded should also receive the service's error code, and a shared `ConnectionFailureText` can turn the status and code into words. When no code comes back, a 403 most likely means the keys cannot use this bucket. So the box should read "The bucket 'AKID-pics' belongs to another account, or these keys may not use it.", and the log keeps a fuller line that includes "(HTTP 403)". ReadDirDone gets the same treatment for non-404 failures. A failed bucket creation is logged with the reason, and a successful one replaces the misleading "readdir … Error 404" log line with "Created the new bucket …".

There are some edge cases. The BoxScript answers must line up. The first New Folder is answered No, and I check that the folder tree's root gains no child and that the text avoids the word "passphrase". The second is answered Yes, and a modal handler fills in access id, secret key and bucket and presses Ok. The test then waits until a `kWorkReadDir` item reaches the runner and checks that `config.HasAccount()` holds. During the initial cancel no box may appear at all, so `boxes.seen` must be empty.

Other tests move along with this. The account dialog probably gains stricter field checks, including lowercase bucket names, and a service chooser. That is why the reconnect test elsewhere switches to "akid2". In this file I need `QPushButton` for `okButton->click()`. I also need to rewrite the first-start test around the dialog title, the log line and the New Folder offer, and update the 403 test to expect the bucket-specific box text plus the "(HTTP 403)" log line.